When a start ends before Init, for example because another copy of the game holds the player files, the app still writes the user configuration file on shutdown. That file holds only defaults, so it overwrites the options the player chose. The user file should be written only once it has been read. The game also needs a way to save the player's options at the moment they are confirmed and to learn the system's reason when the save fails, so it can tell the player.

Right now the App destructor always calls save_user_configuration. It uses the configured paths, or ConfigPaths::for_base_name of the configuration name, whether or not Init ever ran load_configuration. If the app is torn down early, the in-memory user values were never loaded from disk, and the save replaces the real file with defaults. I'll add a flag on Impl that Init sets right after load_configuration returns, and the destructor will save only when the flag is set. I am not gating on the result of load_configuration. A user file that could not be saved during the start is only logged, because the player has chosen nothing yet and the old file stays in place. A failure in the destructor can also only be logged, since nobody is left to tell.

The path fallback expression appears in two places, so I'll move it into a public configuration_paths(). I'll also add a public save_user_configuration(std::string* reason) that forwards to the tinbox function, so the options screen can save on confirm and show the reason. That member name hides the free function inside App, so the destructor must call tinbox::save_user_configuration explicitly. A test should pin down three things: destroying an App that never ran Init leaves an existing user file byte-for-byte unchanged, an App after Init writes changed values, and the member save returns false with a reason when the user path cannot be written.